When the compiler reads a program from a file, it analyses a long block in two parts at once, the second starting at a statement past the middle. Reading the same program through a pipe analyses it in one pass. The two paths must give identical results, but today little shows that they do. Comments or string constants that contain braces, semicolons, quotes or keywords might mislead the choice of split point. An error on either side of the split might be reported out of order. Whatever the input, a file run must print and exit exactly as a piped run does, reporting the first error in the text.

The driver tests already hold a parameterised suite that compiles the same source both ways and compares the results: a long block, one long loop, and long loops among short statements. Every case there is built from `longBody`, which is clean code. None of them has a comment or text that looks like structure. None plants an error, so nothing yet checks which error a split run reports. Both gaps matter. The split point is probably found by scanning for the end of a statement. If that scan treats a `;` or `}` inside a `//` comment or a string constant as real, it could cut a statement in half. Errors are another risk. If each part reports as soon as it fails, the second part might win the race and print a later error than the piped run would.

For the first gap, I am building a tricky program and adding it to the existing same-code suite rather than writing a separate test. That suite already holds the property I care about. I add a program-level string constant containing `; } { //`, then after every seventh group of statements a comment with `; } { " if while ;`, and after every eleventh a line reading `//}}}`. At twelve thousand groups of one to six statements, forty-two thousand statements in all, the text is long enough that the split happens and lands among these comments.

For the second gap, I compare a file run against `compileThroughPipe` for the same source, not against hard-coded messages. The piped run is the one-pass reference, and its output is by definition the first error in the text. I plant one of eight different faults at several places: early, at the middle, and densely from 57 to 64 percent, where the split point probably falls, then at 70 and 95. For each place I also run a variant with a second fault about a tenth of the block further on, so both halves may fail. I skip that second fault when the first sits at 95 percent. The test checks that the piped run fails, and that status and output match, with the percentage in the message.

If these tests fail, the driver's split search or its error merging needs fixing, and I still need to look at both. The test itself only pins down observable equality with the one-pass run.